The pty-backed simulator code does not follow the project's house style, and neither do several neighbouring files. Function bodies open their brace on the signature line where the rest of the codebase puts it on its own line. The file-descriptor wrapper's accessors are named in lower case (get, release) while methods elsewhere are capitalised. Some tables are packed to an old line width. I want these files brought in line with the shared formatting and naming conventions so that the formatter leaves them alone and readers see one consistent style. Behaviour must not change at all.

Right now this file's functions are laid out differently from the rest of the project. MakeRaw, the UniqueFd destructor and move assignment, BitsPerSecond, PtyLink::Create, ReadLine, PendingForWriter, WriteSome, PointLink and RemoveLinkTo all put the opening brace at the end of the signature. The house style puts it on the next line. One-line bodies are the exception, such as UniqueFd::release, which returns std::exchange(fd_, -1) inline. Those stay on one line and keep their form. The kSpeeds table wraps at three entries per row, which suits a narrower column limit than the formatter now uses.

The other inconsistency is naming. UniqueFd exposes get() and release(), but PtyLink's methods (Create, Master, SlavePath, ReadLine) are capitalised. So I'll rename them to Get and Release. This is a rename only. Get still returns fd_, Release still hands the descriptor back and leaves -1 behind, and operator bool is untouched. I considered keeping the lower-case names because they mirror std::unique_ptr. But the project convention matters more than that resemblance, and the wrapper is local to this code.

The rename reaches beyond this file. The header declares the members and also uses release in the inline move constructor and get in PtyLink::Master, so both have to change there. Inside this file, the move assignment calls other.Release(). Create uses master_.Get() and ownSlave_.Get(). ReadLine, PendingForWriter and WriteSome all go through Get. Any other caller of UniqueFd's get or release in the project will fail to compile until it is updated. I still need to search for those rather than assume this file and its header are the only users.

For kSpeeds I'll let the formatter reflow it to four entries per row. The entries and their order must stay exactly the same, from B50/50 through B921600/921600. BitsPerSecond does a linear search for a matching code, so order doesn't affect the result. Even so, I want the table to read the same so a reviewer can confirm nothing was dropped. I'm doing the same sweep on the neighbouring files. In the termios rate table I reflow the rows but keep the entries inside the #ifdef B460800 and #ifdef B500000 guards. The helpers rateCode, byteSizeFlags and parityFlags become RateCode, ByteSizeFlags and ParityFlags, and their callers need updating. Switch cases get indented one level. The cable-backed radio line gets the brace change, and a test fixture's members root and peer become root_ and peer_, with its node call becoming Node. The include order in that test is also sorted.

I'm deliberately not touching logic while I'm in here, even where something catches my eye. Examples are WriteSome mapping EAGAIN and EINTR to zero, the readlink buffer size in RemoveLinkTo, and the lstat check in PointLink. Mixing behavioural edits into a style pass would make review much harder.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The project must build cleanly, which proves every renamed call site was caught. The pty and driver tests should pass unchanged, and the fixture renames only have to compile. Running the formatter over these files afterwards should produce no further changes. That confirms the layout now matches the configuration and keeps it from drifting back.